Writing a dump is slower than it needs to be. The thread that builds the SQL statements also writes them to disk and stalls each time the output buffer is flushed, so building and disk writing never happen at the same time. I want the statement building to keep going while earlier output is being written. Everything else about the output file must stay the same. Bytes must arrive whole and in order. written() must still count them, and any write failure must still be reported at close. Closing twice, or writing after close, must stay harmless.

Today dmp_out opens the file with fopen in "wb" mode and gives stdio a 1 MiB buffer through setvbuf. Each write is an fwrite on the caller's thread. Whenever that buffer fills, stdio makes the system call right there, and the dump stops producing statements until the kernel has taken the megabyte. close() flushes, checks ferror and fcloses, and fail() records errno, or EIO if errno is zero, as the first error. The cost is that all of the disk time sits on the dump's critical path.

A larger stdio buffer would not fix this; it would only make the pauses less frequent and longer. So I plan to double-buffer and give the file its own writer thread. The caller appends to a filling string. Once that string reaches buffer_size, hand_over waits for the writer to finish the previous buffer, swaps the two strings, sets pending and notifies. The writer sleeps on the condition variable until pending or stopping is set, writes its buffer with the mutex released, then clears pending. The caller therefore blocks only when it has outrun the writer by a whole buffer, which bounds memory to two buffers plus any oversized piece. I am dropping stdio and using a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, because with our own buffering stdio would add nothing. That means write_all has to handle short writes and EINTR itself, and it treats a zero-byte write as EIO.

The first error can now be set on either thread, so first_error becomes a std::atomic<int>. fail() takes the error number explicitly and uses compare_exchange so that only the first error sticks. After a failure, write_all stops writing but the writer keeps taking buffers, so the caller never waits forever.

Several edge cases need care. A single piece larger than the buffer simply grows filling; it is handed over whole and its order is kept. If open fails, no thread is started, and close() reports false from the stored errno. close() hands over any leftover bytes, sets stopping under the lock, joins the writer, closes the descriptor, records any close error and sets fd to -1. A later write is then dropped, and a second close() just returns the status. Because a std::thread that is still joinable terminates the program when destroyed, the class now needs a destructor that calls close(). In the header, the FILE pointer, its closer and the buffer members go away. In their place come the descriptor, the two strings, the mutex, the condition variable, the pending and stopping flags, the atomic error and the thread. The header comment should also describe the writer thread.

The existing /dev/full test already covers error reporting at close. I want a new test that writes several hundred pieces of varied sizes, including some of 1500000 bytes, which is larger than the buffer. It should check that written() matches the total and that close() succeeds. It should then write after close, call close() again, and confirm that the file equals the concatenation exactly.